Exporting contacts to vCards costs far too much memory when a contact has a large picture. Today each person's stored picture bytes are held for the whole session only so they can go into its card. The card is then built as text, with the picture in base64, folded line by line and converted to UTF-8 at the end, so one picture near the largest size allowed exists in several full copies at once. Export should cost little beyond the picture's own bytes. The card must stay byte-for-byte what a strict vCard reader accepts, with the picture carried exactly as stored.

Today `VCardText` takes a contact and returns a `QString`. It collects every property as a string in `lines`. The PHOTO property is one of those strings: `contact.GetPhotoData().toBase64()` wrapped with `QString::fromLatin1` and appended to the `PHOTO;ENCODING=b;TYPE=` head. `END:VCARD` is added after it. Each line then goes through `FoldedLine` into a `QString` card, and `ExportContacts` calls `.toUtf8()` on the result. For a large picture that means the raw bytes, the base64 bytes, a UTF-16 copy at twice that size, the unfolded line, the folded line, the whole card, and finally the UTF-8 card, many of them alive together. It also needs the photo bytes on the contact, so every person's picture stays in memory between reading the backup and exporting.

The reader side is moving to keeping only where a picture is stored, through `GetStoredPhoto`. So the exporter has to fetch the bytes itself. In `ExportContacts` I read them with `ReadStoredPicture(contact.GetStoredPhoto())` right at the call and pass them to `VCardText`. They are then freed as soon as that one card is written. `VCardText` takes the photo as a parameter rather than reaching into the contact. That keeps it a pure formatter, and tests can hand it any bytes. It returns a `QByteArray`, since the file wants bytes anyway. The header declaration needs the same change. A default of an empty `QByteArray` probably suits callers that have no picture, such as the strict-reader test, which still calls it with the contact alone. Other callers need a look.

The text lines are small, so they can still go through `FoldedLine` and be converted to UTF-8 one line at a time. The picture is the part that must never become a string. I write a dedicated appender that encodes the bytes a slice at a time and folds as it writes. The slice is 3 × 4096 bytes: a multiple of three, so no slice but the last produces padding. Encoding slice by slice then yields exactly the base64 of the whole. The appender tracks octets on the current physical line, starting from the head's length, since the head is ASCII. When a line reaches `kVCardLineOctets` it inserts CRLF and a space, and counts the space as the first octet of the new line. That has to match how `FoldedLine` folds, which I should confirm before relying on it. It also reserves up front, from the encoded length plus a fold allowance, so the card grows once instead of reallocating repeatedly.

Order matters. PHOTO has to land after the text properties and before `END:VCARD`, so the text lines are flushed into the byte card first, then the picture, then the end line. If `tw::PictureType` gives an empty type, as for empty or unrecognized bytes, there is no PHOTO line at all. A picture the decoder refused but whose type is known is still carried as stored.

Edge cases: a picture whose size is an exact multiple of the slice size must not produce a trailing empty fold. Base64 of a final short slice pads correctly. A head that is itself near the line limit must fold on the first picture octet. None of these depend on the base64 alphabet, because it is all single-byte.

Tests should pin down several things. A card built this way must pass the strict vCard reader. Its PHOTO must decode back to the exact stored bytes for PNG, JPEG, WebP, HEIC, camera-sized pictures and one the decoder refuses, with the type matching. Peak memory while building a card for the largest allowed picture should stay within a small multiple of the picture itself. Every picture in the test corpus, exported as a contact, should round-trip the same way.